In the test AFileMadeWithoutANameShowsOnlyOnceItIsPlaced, the steps that place an unnamed file are written out twice. Each time the test places the file, closes it and checks the folder listing. The second copy skips the check of the folder's contents before placing, so the two cases are not checked the same way. I want one shared way to place a file in this test. It should check the listing before and after, so each case states exactly what the folder held and ends up holding.

Right now the test runs binary_file_place and binary_file_close by hand after each make call, then compares names_in(dir.path()) with "Old.txt;new.txt;". In the first case, creating new.txt, it also checks beforehand that the folder holds only "Old.txt;". In the second case, replacing Old.txt through the name "old.TXT", it checks the old bytes but never the listing before placing. The two blocks have already drifted apart, and any new case would copy one of them. I'll add a small local lambda next to the existing make helper. It takes the file and the expected listing before placing, checks that listing, places and closes with RC_OK, and checks that the folder holds "Old.txt;new.txt;". A separate fixture method or free function would need dir passed in, while a lambda capturing by reference matches how make is already written.

Both uses end in the same final state, so fixing the after-listing inside the helper is fine. I'll say that in a comment so nobody reuses it for a case with a different outcome. The content checks stay outside, since they differ per case. The cases of a file never placed, or whose placing fails, leave nothing, so they don't fit this helper and keep their own checks. The second case gains the before check "Old.txt;new.txt;", which confirms the case-insensitive replacement adds no name before it is placed.